The draw code depends on the projects rules for things that belong to drawing. DrawConditions and buildCandidates sit in the projects namespace under a ProjectDrawing header, and mergeDrawn and drawCount live with the project rules. Draw-specific logic should live with the draws rules, so each area owns its own pieces and the draws code stops reaching into projects.

Today buildPool takes a projects::DrawConditions and calls projects::buildCandidates to get the experts meeting the conditions, then applies the seated, company and recent rules. describeConditions also takes a projects::DrawConditions. The conditions and the candidate search serve only drawing, so they move into the draws namespace. I think a namespace alias would only hide the misplacement, so I am doing the move itself. mergeDrawn and drawCount, with their kCountInput, move the same way: from the projects rules into the draws rules. The projects rules header then no longer declares them, and the include of ProjectRules.h is dropped from the draws source.

In this file only the type and namespace qualifiers in buildPool and describeConditions change. The bodies stay as they are but for buildPool's call, which becomes draws::buildCandidates. The matching declarations in the header, DrawRequest's conditions member, and the benchmarks all need the new qualifier, and the header and the startup benchmark take the DrawCandidates.h include. Other callers of the old names still need a look. Tests should confirm that candidate counts and the pool breakdown are the same as before. They should also confirm that drawCount still refuses empty or non-numeric text and forbids values below 1 or above the register size.